When a stinger is attached to a switch container and waits for a user cue, it should follow the music if the segment it was waiting on gets cut. That already holds when the same switch cuts the segment. It needs to hold with nested switches too. If the outer switch gives the stinger for A's cue and an inner switch moves from A to C at the bar, the stinger should sound at C's cue, not be lost or fire at a stale time. Otherwise stingers drift out of musical sync in layered setups.

The neighbouring test covers a stinger whose segment a switch cuts and then moves to that switch's next child. The case I care about now has the stinger on the outer switch, music.switches[0], while the cut comes from an inner switch below it. I don't yet know whether the rescheduling walks down through nested containers or only checks direct children. Probably it looks only at the container that owns the stinger, so an inner switch's transition is missed. I still need to look at how pending stingers are tied to their target segment before deciding what, if anything, in the engine must change.

I'd rather pin the behaviour with a test than reason about it in the abstract. AddNestedSwitches builds the shape I need: the state MusicMood picks between the inner switch and B, and the switch Surface picks A (Walk) or C (Run) at SnMusicSync_NextBar. The levels are distinct (A 0.25, C 0.125, Sting 0.0625), so every overlap can be read from the summed plane.

The test plays for 70 frames, posts "Hit" and then sets Surface to Run in the same frame. It captures up to four bars and measures from the first sound. It should show A alone for the first bar and C after that. The sting should add 0.0625 for exactly one bar starting at kBar + 156000, that is, C's cue rather than A's. The check stops two frames short of four bars to stay clear of the tail.